The settings step of the main window shows only the Folders tab with real controls. The other five sub-pages (style, large picture, thumbnail pages, picture pages, text) are empty placeholders. Users cannot pick a style, see its preview, or edit any option beyond folders. A style is applied once, silently, at startup. All six settings pages should work. Choosing a style in the UI should apply it and refresh every page. The first available style should still be the default for a new project.

Today the main window builds SettingsStep from just the project's settings and the dialogs. It lists the styles only after the menus are wired, then calls applyFirstStyle. That sets Settings.Style to the first entry, calls chooseStyle, and turns a ProjectError into a frontend notice. Then it calls TabSetting->showSettings. Style application lives in the main window, while the settings step fills five of its six tabs with blank QWidgets, so there is no place in the UI to choose a style.

I plan to move style application into the style sub-page. The pages need more than GallerySettings: the style-link images, the program folder, the frontend for notices, and the dialogs. So I'll give SettingsStep a single context carrying those five things, plus the style list, and build the real pages from it. That means listStyles must run before SettingsStep is constructed. At startup, if the list is non-empty, I call TabStyle->applyStyle on the front entry. I'm assuming applyStyle still reports ProjectError through the frontend, as applyFirstStyle did; that needs checking.

The page should emit styleApplied, and SettingsStep should refresh every tab when it fires. That refresh replaces the explicit showSettings call at startup. With no styles, nothing is applied, as before. markUnchanged still follows, so the default style doesn't mark the project dirty. A test should check three things. The front style is applied when styles exist. An empty list leaves the settings untouched. The project starts unchanged either way. The combo box reacts only to user activation, so loading a project doesn't re-apply its style.